Saving a label that holds a very large picture, tens of megapixels, as a background or image first makes a full copy of the picture's pixels just to write them. That doubles memory use at save time. Saving should write the pixels without that copy. The bytes written must stay exactly as they are today, and that includes pictures with transparency.

Right now WritePictureRecord takes the bitmap plus a wxImage holding its pixels. tqFondo::Save builds that wxImage with ConvertToImage on every save of a valid picture. tqImagen::Save goes through PictureImage(), which probably converts the bitmap and keeps the result. Either way a huge picture is copied, or held in memory twice, only so it can be written. I'll have the function take the bitmap, then the depth, then an optional kept image. If the object already keeps an image (tqImagen's m_image), I write from that. Otherwise, when the bitmap has no mask and no alpha, I read its pixels in place through PixelsOfBitmap and pass the stride. This only works when the bitmap gives me three bytes a pixel. For any other layout, and for pictures with a mask or alpha, I fall back to converting, so hidden pixels keep the colour that the conversion gives them.

The stride matters because the toolkit pads rows, so the writer has to honour it. A depth of 0 still means "use the picture's own depth". A test should save a label again and compare it byte for byte. The cases to cover are odd widths, a background, images, and a padded gallery background. The test should also count large allocations during the save, so that a hidden copy shows up.